The program generator compares a generated program's output under g++ against the script compiler, but it can only test the compiler that is linked into it. When I have another build of `zedi` (a newer checkout, a release binary, a build with different options), I cannot point the fuzzer or `--check` at it without rebuilding the generator against that code. I want a way to name a `zedi` command on the command line, for both seed runs and `--check`, and have every script run go through it. Outcomes must match the in-process runs so that failures are judged the same way.

Today every place that runs a script calls RunScript with the path, kScriptInstructions and a deadline: the first run of a seed in Run, the `still` predicate the reducer uses, the final check of the reduced program, and Check for `--check` programs. RunScript runs the linked-in compiler and interpreter in a child process, with an instruction limit and wall time. Nothing can substitute a different compiler. That limit is the need: checking another build means rebuilding the generator.

I'll add a `zedi` string to Options, set from a new `--zedi PATH` flag parsed with `value()` like the other valued options, and documented in the header comment and in Usage, for both the seed form and the `--check` form. I'll add one small helper, Script, that calls RunScript when the option is empty and otherwise RunScriptCommand(o.zedi, path, seconds). Every current RunScript call site goes through it, so seed runs, reduction and `--check` all honour the flag. I prefer this to threading a function pointer or adding a runner object. There are only four call sites and they all already have `o` in reach. A single ternary keeps the default path exactly as it is.

RunScriptCommand lives in the runner. It runs `zedi compile PATH -o PATH.so` and then `zedi run IMAGE main`, each under its own deadline of `seconds`, with stderr sent to `PATH.err`. There is no instruction limit on this path, so kScriptInstructions is not passed. A runaway program is caught only by the deadline. That matters for the reducer, which uses kReduceSeconds, and for long programs.

Mapping the results is the delicate part, because SameFailure and Failure compare `kind` and `out`. A failing compile step has to become compileError, a failing run step runtimeError, a signal crashed, and a deadline timedOut. The message is the error file's text, or the step name plus the signal or deadline. `zedi run` ends its output with a line giving main's result, which the native program never prints. That last line has to be stripped, with or without a trailing newline, or every program would look like a mismatch. Output printed before a runtime error has to be kept too, since the linked runner keeps it.

Other points to watch. The image and error files are written beside the program, so in the reducer they are overwritten on every attempt, which is fine because attempts run one after another. If `execvp` fails, the child exits 127. That surfaces as a compile error carrying whatever stderr said, which is not very telling, but it is visible. The error file name uses `path`, so `--check` on a read-only directory would fail to open it. In that case errors fall back to the output pipe.

The test should write small programs that include the subset's `print.h` and run each through both RunScript and RunScriptCommand against a `zedi` binary made known at build time. Cases are a program that prints and returns a non-zero value, a program that only returns 0, a division by zero after some output, and an undeclared name. It should check that both runners give the expected kind, the same output without the result line, and the same ErrorText for the runtime error. Build wiring for ZEDI_COMMAND and ZCGEN_C_SUBSET probably needs adding to the test target.